The project round-trip tests keep copies of each image record, then save the project and read it back. They compare the copies with the reloaded images. Today the copies still point at the original camera record and, in one test, at a window object. Both can be freed before the comparison runs, when the project is reread or the test's window goes out of scope. The camera check then reads freed memory. The tests should compare the camera by its name and the window bounds by the image mode, without relying on objects that may no longer exist.

Three tests take a snapshot of every image the same way. They call CopyImageRecord into a fresh TImageRecord and copy ImageNumber by hand. One test also copies WindowPos and Window. ExpectSameImageBlock then dereferences e.Camera to get the expected camera name, and uses e.Window to decide whether to compare WindowPos. Reading the project back probably replaces the camera list, so the snapshot's Camera can dangle at that point. The blocks test's window is a local. The test already nulls Window on the copies at the end to avoid a stale pointer. This is fragile, and the other two tests never carry Window at all, so they never compare window bounds.

I want one helper, SnapshotImage, that makes the copy and clears both links. It reads the camera's name while the camera is still alive and hands the name back to the caller. ExpectSameImageBlock then takes that name as a parameter and compares it with the loaded image's camera name. Storing the name in the record itself isn't possible without a camera object, so a separate out value is the simplest choice. For the window check I use e.ImageMode == 2 instead of e.Window. The blocks test already asserts that the image with a window has mode 2 and the one without has mode 0, so mode is the stable signal that a window position is stored. An image with no camera gives an empty name, matching how the actual side treats a null camera.

All three tests and the declaration in the shared test header need updating. The trailing loop in the blocks test that clears Window becomes unnecessary. The tests should pin down that the camera name survives the round trip, and that WindowPos is compared exactly for the mode-2 image.